A command 3 HART reply is decoded only into display strings such as "100 ℃ (unit 32)". A reader that wants the value, the unit code and the unit name separately, such as a JSON printer for the command-line tool, has to parse that text back apart. Expose the loop current and each dynamic variable's parts directly.

Today VariableFields takes only the fields vector of the check. It pushes "Loop current" as the HartFloatText plus " mA". For each of PV, SV, TV and QV whose five bytes fit in the body, it pushes VariableText. That helper builds the unit name from UnitItems and trims its trailing blanks. It omits the name when the formatted value equals "not used". Everything ends up as text, so a caller that needs structured values can only reparse the strings. I'll add a loopCurrent optional and a vector of readings (name, value text, unit code, trimmed unit) to HartReplyCheck.

VariableFields then takes the whole check and fills both the fields and the structured data from one place, so the two cannot disagree. The not-used test moves from comparing text to checking the raw four bytes against kNotUsed, and it leaves the unit empty in that case. VariableText then formats from a reading. A test should pin the loop current and all four readings, including a not-used SV with an empty unit.